When input digests are requested, the redactor hashes each input file in a separate pass before anything is redacted. Every input is therefore read twice, which is costly for large files. Hash the bytes that are already being read for redaction instead. The reported digest must still describe the file as it was before redaction, including when the file is rewritten in place.

Today RedactFile calls DigestFile on the input path before the input is read whenever task.digests and task.input are set. That costs a full extra read of every file, on top of the read that redaction already does. The whole-document path in this file reads the source through ReadSource into input.source. When the input was not preread, those bytes are exactly the file's bytes, so hashing input.source there is enough, both in the timed load and in the other load routine. When input.preread is set, the text came from a decompressing reader, and the digest was fed during that read. So I only hash here when preread is false. I thread the digest through WholeRun as a reference to the one held by WholeStart, rather than creating a new hasher in this file.

There are edge cases. A load can fail or be refused after the read, and a run can end before any read happens. For those, RedactFile calls Ensure afterwards, which falls back to reading the file from its path. For an in-place write, that fallback would hash the new file. So here I call Ensure before Deliver replaces the input. Tests should check that the in-place digest matches the original bytes, for both plain and compressed input. They should also check that a failed or refused run still reports a digest, and that the bytes count equals the file size.